Command-line arguments that are not valid UTF-8, such as file or folder names in a legacy encoding, get mangled on the way from argv to the paths the commands open or write. Today the fuzzer decodes its input as UTF-8 and so never exercises this. Arguments should reach the program the way a real argv delivers them, and a path argument's bytes should come back unchanged.

The fuzz entry point currently turns the raw input into a QString with fromUtf8 and splits it on newlines. That has two problems. No real argv arrives that way, so the fuzzer tests a conversion the program never performs. Invalid UTF-8 also turns into replacement characters, so nothing checks whether path bytes survive. Meanwhile the export, matrix and demo-data commands now take their paths through cli::pathFromArgument and line.pathValue instead of toLocal8Bit. I want the harness to go through the same argv conversion the program uses, cli::argumentsFromArgv, and I want it to check that cli::bytesFromArgument gives every argument's exact bytes back.

I split the input on '\n' into std::string lines myself. Then I cut each line at its first NUL, because a C argv string cannot contain one. I keep the truncated string so the comparison uses what argv would actually hold. A fake program name goes first in the pointer array. Presumably argumentsFromArgv drops it, so arguments line up with lines by index. I should confirm that. The check loops over arguments.size() before takeFirst. That also covers an empty first line and lines that are nothing but high bytes. The check pins down a round trip for arbitrary non-UTF-8 bytes, which is what the path handling depends on. This needs <cstring>, <vector> and cli/command_line.h.